Simulated devices can be made to fail property writes, but not property reads, so code that handles a device refusing a configuration property read cannot be tested. Tests and lnsnet should be able to inject a "cp-read" failure on a device, for all its properties or one by name, while writes keep working.

Today NetworkDb keeps one per-transaction cache, cp_writes_clear_, keyed by device alone. CpWritesClear answers whether the device answers and has no injected cp-write fault. StoreBytes uses it so that repeated writes in the system's transaction skip re-querying the faults table. The cache is cleared at Begin, Commit, Cancel and on every Write. Reads need the same shortcut for the new CpRead kind. Copying the function and map per kind would duplicate the invalidation in every place that clears. So I generalise it into DeviceClear(device_id, kind), with one map keyed by (device, kind), and Begin, Commit, Cancel and Write clear only that map. The query already binds the kind's name, so only the argument changes.

The answer is device-wide: a fault on any object of that kind makes it false, and then the caller must fall back to the per-object check. ReadValue then uses DeviceClear when outside a read set. Otherwise it folds the fault check into its one statement, and inside a read set it asks MayFail. Tests should pin these points. A cp-read fault on one named property fails only that read. Writes still succeed. An answer kept in a transaction does not survive a write that adds a fault.